The connection handler and the protocol parser share one module, and the handler's tests still test the parser byte by byte. Parsing should stand alone, and the handler tests should instead check what only the full path shows. An mtime must match only its own 64-bit value, and one out of range must be refused with 210 without touching the cache. The status line must carry the real pid and a believable date even where long and time_t are 32 bits. Each reply must be counted under exactly one counter. This matters because the daemon runs on 32-bit targets.

Today the handler's test file holds two kinds of tests. The RequestParse group calls request_parse, request_new and strip_line_end directly on byte buffers. It checks commands, fields, refusals, the 64-bit mtime and atoi-style verdict reading, path limits against REQUEST_MAX and CACHE_PATH_MAX, and line-end stripping. The HandlerTest fixture serves whole connections over a socketpair. The parser is moving into its own protocol module: the request header stops declaring REQUEST_MAX, REPLY_MAX, REQUEST_INVALID, cache_request and the reply texts, and includes the protocol header instead. So those parser cases belong with that module's tests. I'll drop them from this file rather than keep two copies that could drift apart.

What the handler file should keep is behaviour that only shows end to end. The first case is 64-bit mtimes. The parser tests proved the field is read in 64 bits, but not that the cache compares all 64 bits. I'll add cases where the low 32 bits agree, or both values overflow a signed 32-bit field, but the full value differs: 4294967296 against 0, 2147483648 against -2147483648, 2040 against 2045. For each one I add, modify with verdict 1, then query with the other mtime. A mismatch must answer stale. A second query with the added mtime must then answer not found, because the stale entry was removed. A match must keep answering infected. The fixture's small cache would refuse most of these paths, so I rebuild it with cache_create(100, 60). Values just beyond 64 bits, both signs, and 18446744073709551615 must answer 210. cache_count must not change, and /b/0 must still be there afterwards.

The second is the status line, because the daemon runs where long and time_t are 32 bits. I parse the line with sscanf (hence stdio.h). It must be STATUS_TEXT, then day-month-year, then hour:minute:second, then the pid, then "\r\n", with the NUL as the last byte and nothing else. I check it both from status_reply directly and from a served "K". The pid must equal getpid(). Every field must be in range, and the year must be one a 32-bit time_t holds. I also compute the widest possible line, with a ten-digit pid, and assert it fits in REPLY_MAX - 1.

The third is counting. stats_count_reply no longer decodes the reply's numeric prefix. It takes a stats_counter, so the handler now has to choose the counter itself, and a wrong choice would go unnoticed. I'll walk a table in which each request, applied in order to the fixture's small cache, produces one reply and bumps exactly one counter. The table covers: a delete on an empty table (208, errors), a miss, an add, modifies, clean and infected hits, stale, full, a cache-refused verdict of 2 (208), a delete miss, a delete, a clear and an invalid command. "K" and "S" map to STATS_UNCOUNTED, so no counter may move for them, and their replies are not compared. Before each request I snapshot every counter with stats_get, and afterwards I demand a delta of one at the named counter and zero everywhere else. The full-table warning logs, so I swap log_sink for a silent one and restore it at the end.

Edge cases in the counting table: the "A 1 0 /e" that is refused as full depends on the fixture's capacity of two entries. The third "A 1 0 /c" is an add again only because the stale query removed /c. The order of the rows matters.

Last, I rename the global clock_now used by the full-warning test to fake_seconds. The stats code now takes its clock from a shared clock helper, so a generic name like clock_now could collide with or be mistaken for one of its functions. The renamed global must also still be captureless, so it can back the plain function pointer that stats_set_clock takes.